Closing the window or getting a quit signal while "Copy to" is still writing into another archive drops the copy without a word. The target rightly keeps nothing, but the user never learns that the copy was not made. A close or quit during the copy should still stop it and leave the target untouched. The user should then be told which copy did not happen, as the other stopped writes already do.

Right now SubCopyItemsTo checks the target's pages off the window's thread. It then hands over to the private copyChecked, which checks the target's version and runs the copy of the selected records behind a RunProgress that holds the input. Closing the window cancels all of this quietly: `then` is not called and nothing is reported. Elsewhere the session is learning to name what a close stops. runCheckedBatch now passes a UserCommand built from the record count, and writeAside and writeFoundAside take a list of commands. The copy should join that path, so the close can report it through ArchiveSession::stopCommands.

The quit signal needs to stop the copy the same way a close does. The end of the opening before the check answers still cancels it, and I should keep that. Once the copy's command is built and handed to the session, copyChecked probably no longer needs to be a member declared in the header. It can probably live beside SubCopyItemsTo in the implementation, though I still need to confirm it uses no other private state. For the test, a HeldReader on the target can hold the copy at its commit. Then a close should leave the target unchanged, never call `then`, and name the copy in the message.